The English-name command gives poor feedback on bad input. Too many positional arguments, or a `--sex` value other than 男 or 女, just prints the usage line, so the user cannot tell what went wrong. A given name with non-Chinese characters such as full-width letters or kana is not refused with a clear reason. The letter error also echoes raw input. Each bad argument should get its own message naming the offending value, matching the other commands.

Today `run` folds every problem into a single check that returns `usage()`. That check covers more than one positional, no positional without `--letter`, and a sex that is not 男 or 女. The message gives no hint about which argument was at fault. In the name branch, the given name is only converted to GBK and passed to `EnglishKeyLetter`. A string with two-byte units that are not hanzi is never refused as "not Chinese". Any failure surfaces only as the vaguer "没有拼音" message or as whatever letter it yields. The letter error prints `text` directly rather than through `cli::shownArgument`, which the other messages use for display.

I'll split the checks. Extra positionals go to `cli::refuse(cli::extraArguments(...))` with the same value-taking options and one allowed positional. A non-empty sex that is invalid gets a message quoting it. An empty sex and the missing-name case still fall back to `usage()`, because "nothing given" is a usage problem, not a bad value. After GBK conversion, the name must pass `gbk::isAllHanzi(gbk::withoutBlanks(*given))`, so blanks are tolerated. This follows the shared helpers the sibling commands use rather than adding a local check. Tests should check that an extra argument, `--sex` set to something else, full-width letters in the name, and a bad `--letter` each exit with their own message. Missing `--sex` should still show usage.